Every place that opens a media file for reading does it a little differently. Some pass the path as UTF-8 and others through the platform file encoding. Some install a cancel hook and others do not. Each words its failure message in its own way. The conversion input is one of these. It should open files the same way as the player, the copy path and the join checks. Opening, cancelling and reporting failures should then behave the same everywhere, and a fix to that behaviour lands in one place.

Today ConvertInput::OpenStreams allocates its own AVFormatContext and copies in an AVIOInterruptCB handed down by the caller. It calls avformat_open_input with path.toUtf8() and builds its own "Cannot open input file" and "Out of memory opening" messages. The player session, the copy probe and the join checks each repeat the same steps. They use QFile::encodeName for the path, so the same file name may reach libav in different byte forms depending on who opens it. The join probe installs no interrupt at all. The cause is plain duplication of the open sequence.

I am routing this through the shared av::OpenMediaInput. I fill av::InputOpenOptions with Cancel pointing at the caller's flag, then move the resulting av::InputFormatPtr into format_. I could keep passing the AVIOInterruptCB and poke it into the shared options. But the player and copy callers already hold a std::atomic<bool>, so Open and OpenStreams should take a const std::atomic<bool>& and let the helper build the callback. That means the header declarations and every caller of ConvertInput::Open need updating to pass the flag instead of a prepared callback.

I leave FailureLead unset here, so the failure wording probably falls back to the helper's default. I need to check that the default still names the file, since "shown" is no longer used for the open error. avformat_find_stream_info and its message stay as they are. On failure format_ is no longer touched. Tests should cover several cases: a missing file returns a failing Status that keeps the libav code; an already-set cancel flag aborts the open; a non-ASCII path opens; and a good file still yields streams.